Applying a parameter file to many cash registers from the command line goes through them one at a time, so a large fleet takes a long time. Apply should work on several registers at once, each over its own connection, with a user-chosen limit. Reports must still print whole, in the order the registers were given, and one register's failure must not stop the others.

Today Cli::apply handles the targets sequentially. Fleet work is probably moving to a runner that drives several registers in parallel, each with its own connection, so the CLI needs a way to set how many run at once. Since other multi-register commands (an inventory command is also being added) need the same knob, I am declaring a shared jobsOption() and a jobsValue() validator. jobsValue() accepts only integers from 1 to FleetRunner::MaxJobs, defaults to FleetRunner::DefaultJobs, and otherwise prints usage and stores the exit status. The inline port parsing in apply gets the same treatment as portValue(), so the commands don't each repeat it. A writeBytes() helper sends raw bytes, such as a CSV in its own code page, to stdout, and falls back to text when the stream has no device, as with a test's string.

The edge case that matters is output order. Parallel completion must not interleave reports or reorder them. A test should delay the first simulated register, run three targets with --jobs 3, and check three things: the headings appear in argument order, the first register's verdict comes before the next heading, and every register was written.